When any page opens a sign-in callback link carrying an error, the app reports a sign-in failure even though no browser sign-in is under way. This confuses users. Such error links should only be announced while a browser sign-in is actually waiting; otherwise they should be quietly logged and ignored.

Right now, when `handleCallbackLink` finds an `error` or `error_description` parameter, it builds a code from `error_code` (falling back to `error`) and calls `announceError` right away. It never checks whether a sign-in was started. Since any page can open such a link, a stray or crafted link surfaces an error that matches nothing the user did. The one signal I have for "a browser sign-in is waiting" is the stored code verifier under `verifierKey()`. So I read it from `keychain()` and treat a non-empty value as pending.

The keychain read can throw. In that case I log a warning and treat it as not pending, because a keychain failure shouldn't be turned into a sign-in error. The read is awaited, so I check `self` afterwards and return if the client is gone. When nothing is pending, I log the code at info level and return without announcing anything. I'm not touching the success path in this step. Tests should pin down three cases: no error is emitted when there is no verifier, an error is emitted when a verifier is stored, and a keychain read failure leads to the error being ignored.